The simulated DOS console can already be made silent, hang up or pause, but only at once. It cannot cut a command's output off after a given number of lines. It also cannot inject stray bytes into the command line or change the current directory or drive behind the client's back, either on demand or at random with a seed. Clients need these line faults to prove they recover.

Today the session's write sends bytes straight through the pacing, silent and pause logic, so the only faults are on or off switches. I'll rename that body to writePaced and put a wrapper in front of it. While a command is executing, the wrapper counts newlines in outputLines_ and, at the n-th line, writes through that newline and then turns on hangUp or silent. If both cut-offs are set, the smaller one wins. For a hang-up it first waits for the output to drain, so the client sees the last line. Counting per command needs an executing_ flag and a reset of outputLines_ at each execute. That belongs in the source file, where I still need to check the reset happens.

The stray-byte and external-cd faults should take effect between a prompt and the next byte the client sends. So drawPromptFaults runs at printPrompt and marks the faults as due, and carryOutDueFaults runs them before the next byte is handled. The random draws use a std::mt19937 that is reseeded whenever noiseSeed changes, which keeps runs reproducible. Stray bytes must respect kMaxCommandLine. Tests should pin down the exact line where output is cut, that a given seed always gives the same sequence of faults, and that the placed and made counters increase.